Reading a graph blob builds every parameter map the slow way: entry by entry, with a sort, even though most maps are small and already stored in name order. Reads should take a cheaper route for that common case. The result must not change. A map read from a blob has to equal the map built directly from the same entries: same hash, same identity when interned, and byte-identical when written out again. Malformed input must still report the same first fault it reports today. Tests should prove this equivalence for maps that take either route.

Today `Reader::params()` reads the u32 count and then each entry as a view (name, tag, value) before the map is built from those views, which probably sorts them. That is correct for any input. But a blob written by this project almost always holds names already in map order, so the sorting and the per-entry work are wasted in the usual case. The map's own encoding uses LEB128 lengths and stored value forms, so in principle it can be written straight from the blob in one pass.

My plan is a private fast path tried first inside `params()`. It walks the entries once and writes the encoding into a fixed stack buffer of `kInOrderBytes`. It checks UTF-8, checks that names never decrease, and tracks whether any Float is a NaN, then hands the bytes to a new `ParamMap::from_encoding`. If anything is unusual it returns empty: a name out of order, an unknown tag, truncation, bad UTF-8, or an encoding too large for the buffer. `params()` then rewinds to the saved start and runs the existing entry-by-entry code unchanged. I prefer this to reworking the existing loop to emit the encoding itself, because that loop owns the error reporting. Keeping the fast path silent on failure and re-reading means the first fault is still reported exactly as before, and the fast path never has to construct a `DecodeError`.

Several edge cases need care. Equal adjacent names are accepted, since the check is only `name < previous`. Repeated names must therefore end up as the sorted path would leave them. A NaN with a payload must keep its bits and set the has-NaN flag, or hashing and equality would diverge. A Bool byte that is any non-zero value reads as true and is stored as 1. A long text value must not overflow the buffer, so each step checks room for a length of up to 5 bytes plus the text plus up to 9 bytes for the value. An empty map must also go through cleanly. `from_encoding` keeps the same size limits as the other constructors.

The header gains the private declaration and `<optional>`, and `ParamMap` gains the public factory with a comment stating its contract: it gives the same map `from_views` gives.

The tests should be parameterised over cases that exercise both paths. One in-order case covers every kind, including a NaN with a payload and a non-ASCII text. Others cover repeated names, out-of-order names, a 600-byte text that exceeds the stack buffer, and an empty map. For each case the test reads a one-node blob and checks that the snapshot node equals `NodeKey::source` built from the entries. It checks that interning that key into the read store finds id 0, and that serializing the store matches serializing a store built directly. A `PrintTo` and a name generator keep the case labels readable.